The simulated flight controller answers the data-link settings (telemetry period, multi-aircraft id) and the PWM output voltage record with code written into the controller itself. Every page that needs a new command or telemetry stream means another hand-written accessor and answer routine in the controller. Each page's simulator behaviour should live with that page and be picked up by the controller. Tests should be able to make any request's reply faulty, either a bare status or a payload of the wrong length. Telemetry ticks should also be able to carry extra streams at their own pace.

Today SimController serves a fixed set of commands. Beyond the core ones (version, block download and upload, save, restore, heartbeat), it hard-codes 0xDB/0xDA for the telemetry period, 0xE5/0xE4 for the 16-byte multi-aircraft id and 0x6D/0x6C for the 14-byte PWM voltage record. Each has a member (m_telemetryPeriod, m_multiAircraftId, m_pwmVoltage), its own accessors, and an answer routine (answerLinkSetting, answerPwmVoltage). The PWM record even has its seeding logic inside the controller's source. Every new page would grow this list, and the controller would end up knowing every page's wire format. telemetryFrame() returns one frame per tick, so there is no room for page-specific streams.

I want the pages to describe their own simulator behaviour and the controller to collect it. A registry (SimRegistry::pages()) gathers record command pairs, request handlers and streams, probably registered from each page's simulator file. At construction the controller adds every registered pair and stream. It installs a handler only when that handler's vehicle mask includes this vehicle. The three hard-coded command pairs go away, along with their members and accessors. In their place I add a generic store: records keyed by the pair's read id (or its write id if it has none) and a record number, reached through record(), setRecord() and recordCount(). A write naming a record the pair does not have gets the new StatusNoRecord. The existing upload status fault should still refuse these writes, as it refused the old ones; I need to check writeRecord for that.

I prefer a registry over one more round of hard-coded cases because the tests for each page already want a common rig. The ComLink page test moves onto a shared PageRig, and that only works if the page's commands reach the controller without per-page code in it. Because the core ids cannot be served twice, I add isCoreRequest(). addCommand() and setHandler() refuse an id that is already served, and the registry can report conflicts. The block-table test should assert that SimRegistry::pages().conflicts() is empty. subframe() becomes a public static so that handlers can build replies. log() lets handlers write to the request log.

Fault injection becomes per request id: setReplyFault() takes a ReplyFault that is None, statusOnly (a bare [X][1][status]) or wrongLength (payload padded with zeros or cut by a delta). answerFrame runs every subframe's answer through applyReplyFault, so the fault also reaches core commands. For 0xFD that means every block download is affected. Setting kind None lifts the fault. One edge case: a negative delta larger than the payload has to clamp rather than underflow. Another: an empty (unanswered) reply must stay empty, so a fault can never invent an answer.

Telemetry ticks return QList<QByteArray> from telemetryFrames(). Each tick carries the high-frequency subframe plus the streams due at that tick. When the streams do not all fit in one frame, packFrames spills them into further frames. Existing tests take .value(0), which must still be the telemetry frame so decoding and the corruption statistics stay the same. Silence still yields an empty result.

Block sizes have also become per-vehicle (size(vehicle), vehicleMask()), so restoreDefaults seeds blocks with b.size(m_vehicleType). Tests need to pin down several things. Each registered page command answers, and a written record reads back. Wrong sizes and missing record numbers are refused without changing anything. statusOnly and wrongLength replies have the expected shape for both own and core ids. Streams appear only at their own pace across ticks.